Building suggestions over large translation files is slower than it should be. Texts met more than once are compared again at every meeting, but their bytes lie scattered through the mapped files, so each comparison tends to miss the caches. Repeated comparisons should stay cheap, and results must not change.

Today a TRawText points straight into the file buffer through data and translation. A candidate's Raw also points into that buffer. When promote() runs for a text that is met a second time, or countText() records a raw form, the pointers keep aiming at file bytes that are far apart. Every later equality check in FSlots or against candidates then fetches from scattered addresses. I want to copy those bytes, at the moment a text proves to be repeated, into a few 64 KiB blocks held in FArena and filled by a bump pointer. Then the hot comparisons read memory that sits close together. Copying every text up front would waste memory on texts seen only once, so I copy only on promotion and when a raw form is recorded.

The copies must not move, so I allocate blocks and never resize a vector of bytes. When a block is short of room I start a new one and leave the old tail unused. A text longer than one sixteenth of a block is returned as it stands, because its comparison is long anyway. Clear() must also empty FArena and reset FArenaUsed and FArenaSize. A test should check that suggestions come out the same as before, including after Clear(), and with long texts.